The export code computes the lowest and highest height over an export rectangle's samples in two separate places: once in RunExport when choosing the height range, and again in the glTF JSON bounds. These are identical hand-written loops that could drift apart. They should share one definition so both always agree.

In RunExport, when the whole block isn't the rect, minHeight and maxHeight are seeded from the sample at (rect.x0, rect.z0). Then each of rect.depth rows is walked via FieldIndex, taking min and max over rect.width columns. GltfJson does exactly the same with low and high, guarded by !flat, to fill the accessor's y bounds. The duplication is the whole problem: any fix to indexing or the margin handling would need doing twice, and a mismatch would make the glTF bounds disagree with the range used for the heights.

I'll put one inline helper next to FieldIndex in the export field header, taking the field and two output pointers, and add <algorithm> there for std::min/max. I'm choosing a header over a source file because FieldIndex already lives there inline. Both callers keep their own conditions: RunExport's TakeRange path and GltfJson's flat case stay untouched. The seed is still the first rect sample, so rect is assumed non-empty as before. A test should check that both callers still report identical extremes for a rect inside a block that has a margin.